Saving a playlist reads each entry's tags. If an entry is a named pipe, the save waits until something writes to the pipe. If it leads to an endless device such as /dev/zero, reading never finishes. Either way "Отмена" cannot stop the save. Entries that aren't regular files should be titled by their name, untagged, at once.

Today ReadMediaTags passes every path straight to TagLib. It goes through a TagLib::FileRef built from EncodeFileName(path). A FIFO blocks inside open() until a writer appears. A symbolic link to /dev/zero opens fine, but the reading never ends. Both hang the save where the cancel button can't reach it. The fix belongs before TagLib is touched. I can rely on the existing RegularFileSize helper from playlist/regular_file.h: when it gives nothing, I return {0, NameWithoutExtension(fileName), false}. That is the same fallback a missing or non-audio file gets, and it covers the build without TagLib too. It probably follows links and reports nothing for non-regular targets, which is what the /dev/zero case needs; I'll confirm. A missing file also fails that check, so its result stays the same, now without a TagLib attempt.

The MediaTags comment in the header should say that a pipe or device is titled by its name. The test should create a FIFO named pipe.mp3 with mkfifo and a link zero.flac pointing to /dev/zero. It should expect 0 seconds, titles "pipe" and "zero", and untagged. A regression would hang the test rather than fail it, and that still shows up.